Two things go wrong with text in a data store. A name, title or other text value whose first character is U+FEFF (a byte-order mark) does not reliably come back as it was saved: it should read back whole, required or optional, short or long. Also, when someone tampers with a store's metadata, the refusal should still make sense. It should say "not an Orvane data store" when the metadata table is missing or reshaped. It should quote the recorded version only when that value really looks like a version, and otherwise say the store records no version Orvane knows. The file must be left untouched.

The first problem is a leading U+FEFF on a stored text. Somewhere between SQLite and the model's properties, the leading mark is probably being treated as an encoding signature and dropped. The likely place is wherever the text bytes are decoded, since some Qt decoders strip a BOM by default. The test I'm writing notes that short texts are pooled at load, so there may be two read paths: one for pooled short strings and one for longer values. Both need to keep the character. The same concern probably applies to the backup's CSV cells and the calendar JSON reader. There, a mark at the very start of a file is still an editor's signature and should still be dropped, but a mark at the start of a cell, string or key is data and must stay.

I don't want to fix this by stripping less in one spot and hoping. I want tests that pin every combination. The store test needs a required text starting with the mark (firstName), a text made only of two marks (lastName), a long text of one mark plus 200 characters (coursesTaken), and an optional text (msItemID). The optional one must come back as a present optional holding the mark, not as empty. It also needs an AdvisingMatter title. The test reopens the store from disk so the load path is exercised and not the in-memory objects. The backup test does the same through export and restore. It also prepends a real file BOM to each written file except the README, to show that the file-level mark is still discarded while the value-level one survives.

The second problem is the open-time refusal for a store whose pages are fine but whose orvane_metadata has been edited. Today the schemaVersion value can probably reach the message verbatim. A value with control characters or an escape sequence, an embedded NUL, or a hundred thousand characters would then end up in a dialog. The refusal should describe what the store is. A dropped or reshaped metadata table means the file isn't ours, so it gets the "is not an Orvane data store" text. A missing version row, or a value that isn't shaped like a version, gets a fixed sentence saying the store doesn't record a version Orvane knows and that this build opens 1.0.0.

For the version check I'd rather accept a narrow shape than filter out bad characters. Anything with an empty part ("1..0"), a space, a leading BOM, control characters or a NUL is rejected as unknown. The 100,000-character value, all ones, goes to the unknown message too, not into the text. A genuine other version like 2.0.0 is named, and so is a later version with a label, "1.2.0-beta". The shape therefore has to allow a suffix after a hyphen. I'll need to look at how the existing WrongVersion path builds its message so the wording matches exactly, including the curly quotes and the native-separator path.

None of these refusals may touch the file. The test hashes the store file before opening and compares it after. It also checks that no "-wal" file exists, which means the open attempt must not leave SQLite in WAL mode or write anything before deciding to refuse. If the current check runs after a journal-mode pragma, that order has to change.

The tampering itself is done with execSql on a freshly created store, one data row per kind of damage. The expected message is a template filled with the native path. This keeps each case to one or two SQL statements and one line of expected text, and it makes the boundary between "named version" and "unknown version" easy to read.